Window creation currently pulls its shared state from somewhere global and implicit, so each entry point (the main program and standalone harnesses) cannot own or scope that state. Entry points should create and hold this state themselves and hand it to window creation explicitly.

Right now main installs the desktop, sets the working directory to VORZO_DIST_DIR so Setting.cfg is found, then calls createWindows() with no arguments and goes straight to showing Vorzo and selecting the clock page. Whatever context the windows share is reached implicitly, which makes it hard for another executable, like the editor benchmark that also calls createWindows(), to control its lifetime. I want createWindows to take a Stage, and every caller to build one on its own stack first.

Declaring the Stage as a local in main means it lives until main returns, which outlasts the windows shown and the event processing that follows, so references the windows keep stay valid. It is constructed after QDir::setCurrent, so if it reads settings it probably sees the right directory; that ordering still needs checking against Stage's constructor. Every other createWindows caller must change in step, and a test should confirm the windows come up with the page selection unchanged.